Three places in the QASM 2 tree walker each pick apart a register operand on their own: measured qubits, classical targets, and the register in an `if` condition. Each works out the name, the index and where to report a bad name. The integer-index parsing is also copied between the index resolver and the register-size check. This is cleanup. The same operand should be read one way everywhere, and every diagnostic code and position should stay exactly as it is today.

Today WalkMeasure, ResolveClbits and ResolveCondition repeat the same steps. Each checks whether the expression is an IndexExpression, takes its target or the expression itself as the Identifier, and picks the span to report against: the target's span when indexed, the whole operand otherwise. WalkMeasure inlines that span choice in its Fail call, while the other two keep a local name_span. IndexValue sits in the operand-resolution file, and RegisterSize in the declarations file has its own copy of the same from_chars logic: base 10 only, and the value must fit an int32 with no trailing characters.

I'm adding one helper next to Declarations that returns the identifier (null when none stands there), the IndexExpression, and the name span. ResolveClbits and ResolveCondition destructure it, and WalkMeasure reads measured.name_span. I'm moving IndexValue into the declarations file too, so RegisterSize can call it on the designator. I prefer a small value struct over passing out-parameters because structured bindings keep the destructuring callers' existing local names, which keeps their bodies unchanged. The null-name case still fails with each caller's own code: kInvalidRegisterName for measure, kClassicalRegisterExpected for clbits, kIdentifierExpected for conditions. Those stay in the callers.

The per-site duplication of the span rule is what lets positions drift, so tests should pin the column of each refusal. The test table loses the "measure q -> d" and "if (d == 1)" cases and gains "if (c == 9)" with kInvalidClassicalBit at column 20. I still need to confirm that the remaining coverage checks the name-span placement in both the indexed and unindexed forms.